When no trace is requested, a route search still goes through the same traced machinery as a traced one. That costs time and memory for callers who only want the path. Untraced searches should be cheaper and still leave exactly the same predecessor table. This should hold for A*, Dijkstra, greedy and weighted A*, under every heuristic.

Today searchInto sends Bfs, BiDijkstra, BiAStar and Ch to runOtherSearch. Everything else falls through to the timed, traced path, even when trace is null. I want a compact untraced search for the null-trace case. It goes in a separate header and is called before the timing and try block. It is guarded by a check that the choice, costs and vertex count suit it, so unusual configurations keep using the existing path. It has to bump searchesRun itself, because it returns before the shared bookkeeping. I should probably check whether the timing or anything else that path records also matters to callers of untraced searches.

Weighted mode needs the same scoring everywhere, so the reference search's score function gains a Weighted branch using weightedScore with kDefaultWeight. Tests should compare untraced and traced searches on both the map table and the flat Predecessors table, across every mode and every heuristic index.